Commands whose argument text is too large to hold whole are handed to the application through a reader interface and a result type that exist only for that streamed path. As a result, the command code needs separate handling for streamed arguments and whole-text arguments. I want both to share one argument-reading and preparation path. `prepare` should also be able to say plainly that it does not serve a name.

Right now `StreamedCommands::prepare` receives a `BodyReader`. It pulls pieces with `next()` and gets a length hint from `remaining_at_most()`. It must always return a `PreparedAppCommand`, which holds either a decided answer or a `run` for the command thread. That reader and result type are declared in the shell header only for this case. So the command layer cannot reuse its normal argument extraction on the streamed body, and `prepare` has no way to decline a name it does not serve.

I will drop `BodyReader` and `PreparedAppCommand` from the header. `prepare` will take a `TextSource&` and return `std::optional<PreparedCommand>`, the same prepared form the command code builds for whole arguments. The command code can then template its preparation over either a `std::string_view` or a source read as it arrives. The two-minute idle give-up moves into the comment as a property of the source the shell hands over. The main thread still never waits, and both functions must still not throw.

Callers have to follow:
- The streamed-calls implementation, whose header is being renamed.
- The test `echo_commands`, which switches to `read()`.
- The test's `run_command` hook, which can answer through the responder in one step.

Tests should pin down several things:
- A refusal partway through the body still answers.
- The length hint is seen before reading.
- The reader runs on its own thread.

How the shell treats an empty result from `prepare` still needs a look.